When the online update window opens, it stays blank until the first version check finishes, and nothing shows that a check is running. Users may think the window has hung or close it while it waits. The window should open right away showing a busy progress bar and a "being determined" message. While any check runs, Update, Retry and Close should be disabled, and a close asked for during the check should happen once the check ends.

At present OnlineUpdatePruefen builds the window, calls Pruefen synchronously and only then calls exec. The whole first check therefore runs before the window is on screen. Retry calls Pruefen too, and during that call the buttons keep their old state and no progress is shown. reject only refuses while fLaedt is set, so an Escape or close during a check goes straight through. I will add a PruefungAnzeigen helper. It sets fPrueft, disables btnUpdate, btnRetry and btnSchliessen, shows a translated "PruefungLaeuft" text and sets pbDownload to range 0,0. OnlineUpdatePruefen calls it and then schedules Pruefen with QTimer::singleShot(0) so the check starts once the window is showing. Pruefen also calls it at the start, so Retry looks the same.

For reject, simply ignoring a close would lose what the user asked for. So I record it in fSchliessenNachPruefung and honour it once the check is over, clearing the flag with std::exchange. After the check, Schließen is always enabled again. Tests should cover the busy state while the check runs, the buttons afterwards, and a close requested during the check.